A loop file can state a beat count, for example in an acid chunk, a tempo tag or its name, that gives an absurd tempo. That count is believed today. A stated count should count only when its tempo is musical, between 30 and 300 BPM. The help and the documents should give that range and keep it in step with the code.

The options test already ties the documented defaults to the code. It checks TempoRange's 80–160 and the listening candidates' 50–250 against the help text and against the documents, which must read "from 50 up to 250 BPM". The reading tests now want a count from the file that makes no tempo to be passed over. The record names what was passed over, and the next source decides. So there must be a single bound for what counts as a musical tempo, and I give it as loops::kMusicalTempos with min 30 and max 300. I keep it apart from the candidate range because the two mean different things: one is what the listener guesses, the other is what a file may claim.

Since users read about this range, the documents need a sentence saying "from 30 up to 300 BPM". The test should pin both constants and check that this phrase is in the document text, so the prose cannot drift from the code. The limits at 30 and at 300, and whether they are inclusive, probably deserve a look in the reading code itself.